Every module loaded into the host shares one GCB, and the system loads a library file only once. Threads that each read through their own module instance therefore share globals and the GCB's words, and get in each other's way. I want a way to load a private module instance that has its own globals and its own GCB, so parallel readers share nothing.

Today Impl holds a single gcb, g, filled in the Host constructor. switch_task stores the current task into that one GCB, so every module's bindings write through the same structure. For private instances I need more GCBs that carry the same vectors, tables, allocators and current task. Each also needs its own marker bytes and service word, so I pull the filling into a shared helper. To keep each GCB off another's cache line, I wrap it in a 64-byte-aligned holder. I store these holders in Impl as unique_ptrs in a vector, so the addresses stay put when the vector grows.

A mutex over that vector also has to order switch_task against creation. Otherwise a GCB created during a switch could end up holding the stale task. switch_task then updates the host's GCB and every spare one under that lock. Releasing a GCB erases its holder. A test should create a GCB, switch tasks, and check that the new GCB's current_task follows. It should also check that releasing a pointer the host did not hand out is ignored.